The BBU simulator only knows three commands: set the light, read string status and read the state save. Each of them completes after the configured number of busy status polls. The firmware-update and diagnostic paths of the BBU service library cannot be exercised at all: starting and feeding a flash load, ending it with a reset, validating an image, reading memory and clearing status. The simulator has to model those commands with the completion behaviour the real firmware shows. Some answer at once, some only after a stretch of virtual time, and block records arrive at 0x60. Then the library's update and dump code can be tested end to end.

Today every accepted command follows one path in bbu_sar_write. The code and frame are stored, ctr is bumped and the row's accept hook runs with the raw frame. Faults are armed, and busy_left is set to busy_polls, or to a busy fault's arg. Completion waits for busy_left to reach zero. complete() builds the response block and applies error-bit faults. Writes at 0x60 are accepted and thrown away. That single path cannot express what the flash and memory commands need. A soft reset or a read-memory answer is read with no poll in between. Validation delivers its verdict after a while of time, whether or not anyone polls. Block records come in at 0x60.

Adding more hooks around the fixed busy count would be the cheap option, but it leaves the completion timing implicit. Instead I give each Command row a completion mode: after_polls, at_once or after_time. I also add a finish effect that runs at the end of complete(), after the response and error bits are in place, so validate_finish can set its verdict once the command is done. The table then stays declarative, and new commands are still one row each. after_time sets due_us to now plus kCommandTimeUs, two seconds, and returns without completing. A new bbu_complete_due completes the command once now_us reaches due_us, provided one is still running. complete() clears due_us so a stale deadline cannot fire later. I use due_us of zero as "nothing due". That is fine because the deadline is always at least two seconds past the current time.

Effects no longer take the frame. accept_light reads w.bbu.frame[1], which is valid because the frame is copied into b.frame before the hook runs. This lets accept and finish share one signature. BuildFn drops const on World, since memory_build_response probably needs to take faults or touch state. I also move arm_faults ahead of accept. An accept effect such as flash_take_block probably consults faults armed for this very command, such as a lost block, so they must already be armed.

Time has to move things forward even when the library only reads. So each device entry point (status read and write, block read and write) first calls devices_catch_up. That covers a due command and, per the clock code, an alarm that resets the processor. A status read with a real length also counts toward the post-reset power_up display through bbu_restart_poll. A zero-length read is an address probe and must not count. In flash-program mode the lone byte 0x01 at 0x40 ends a record, so flash_sar_write gets the frame before the sumcheck and command checks. Otherwise a one-byte write would be misjudged there.

Edge cases. For at_once and after_time commands the busy fault is not taken, so a busy fault meant for a polled command stays pending rather than being consumed. A timed command accepted while a timed one is pending overwrites due_us. 0x8A completing at once runs bbu_restart as its accept effect. Its response handling then depends on what the restart clears, which still needs a look in the flash code.

Tests should pin these down. The light changes right at acceptance. A read-memory response is readable on the very next 0x60 read. Validate stays in progress until two seconds of virtual time pass, and then completes on the next access. Zero-length status reads do not advance the power_up count. A single 0x01 in flash mode is not flagged as a checksum error.